After scripts have run, the document has no way to reach the page currently shown. It cannot push changed element values into the bound controls, refresh barcodes, images and labels, or switch to the page picked in the frame's page combo. For mail texts, it also cannot read the names, kinds and values of the page's controls. Scripted changes and mail placeholders should reflect what the user actually sees on the displayed page.

The view interface today covers frame titles, the client size and the other calls above them. Nothing in it lets the document act on the controls of the page shown once scripts have finished, and nothing lets it read those controls back. The document side is probably growing post-script handling, since it now pulls in document_scripts, script_processor and a regex header. I want the document to decide which values change (CPXTDocument::RefreshChangedControls) and the view to do the walking. So instead of a method that takes a finished map of values, UpdateBoundControls takes a callback. For each control whose props hold data bound to an element (HoldsData, CBinding::GetElement), the view asks the callback with the element name, whether the control is a barcode and whether its value is valid. Only when an optional string comes back does the control take it through SetFormattedValue. Text fields and comboboxes then redisplay it. The order follows the view's order. This keeps the decision logic out of the view and avoids exposing CControl across the interface.

I am adding separate refresh calls for barcodes, images and labels, plus ShowSelectedPage, which does nothing when the combo's page is already shown. For mail placeholders, a small ViewControlValue struct carries the name, kind, value and props text, so the document needs no control headers. Kind defaults to -1. CPXTView has to implement all of this. Tests should pin down three things: the callback fires only for controls with bound data, a nullopt answer leaves the value untouched, and GetControlValues returns controls in view order with the right field filled per kind.